When the served-files list for a fixture gives a playlist or manifest of an adaptive stream, it writes "-" for the track. The reader keeps that "-" as the track name, so tests that check the track see "-" and not an empty value. A playlist or manifest has no track, so the field should read as empty. The documented meaning of the field should say so too.

ReadServedFiles turns each line of the fixture's served-files list into a Served record. For a kind other than "stream", it blanks stream, role and track. Otherwise it parses order only when the order column is not "-". The track column is copied as written, so for a master, playlist or mpd file the track ends up as the literal "-". I need a placeholder there to keep the columns lined up, but callers should see an empty string, as the struct comment already promises for non-stream files.

I will clear a track of "-" for every record, not only stream ones. That costs nothing, since non-stream tracks are already blank. Adding that check means the else-if chain no longer fits, so I will split it into separate steps: blank the fields for non-stream kinds, strip the "-" track, then parse order when stream is non-empty and order is not "-". That keeps order at -1 for non-stream files as before. I will update the struct comment to say the track is empty for a playlist or manifest. A test should check that a manifest entry reads with an empty track and an order of -1, while a segment keeps its track and order.